When an export run dies partway (crash, kill, power cut), the working folder can be left holding a mix of old and new tables. A later export then starts from that broken state. The half-done export should be undone before the export command reads anything, so every run begins from a consistent folder.

Right now RunExportCommand parses its options, checks the source path, and then goes into the export. Nothing looks at whether an earlier run left the working folder halfway through replacing tables. The import command and the GUI startup are getting the same guard. I'll call exporter::RecoverWorkingFolder(env, options.workdir, &note) right after the source-path validation and before the FileExists check, so recovery happens before any read. The live run holds the folder while it works, so recovery should not clash with it.

If recovery fails, I print its message and return ExitStatusFor(recovered), the same way the other statuses are handled. If it succeeds with a note, I print an "Aviso:" warning on stderr and carry on. A test should leave behind the state of a dead export and check that the command restores the old tables, warns, and then exports normally. A second test should check that a failed recovery stops the command before the export starts.